Several GUI test fixtures each carry their own copy of a loop that reads a QListWidget's lines, and the print-dialog tests also keep a variant for only the selected lines. I want one shared way for GUI tests to read a list's lines, all or only the selected ones, so the tests stay short and consistent.

The shared GUI test header already gathers the frame on an in-memory store, lookup and clicking of child widgets, modal-dialog scripting and pixel helpers, but nothing for lists. The print-dialog fixture has its own static Ausgewaehlt that walks a QListWidget and keeps the selected items. The resource-management fixture has a Zeilen member that collects every item's text. Both are the same loop with one condition. I add a free inline Zeilen to the header that takes a const QListWidget and a flag nurAusgewaehlt defaulting to false, and pulls in QListWidget there.

A single function with a flag fits better than two helpers, because the print test can then compare its selected lines with a slice of all lines, for example by checking that Zeilen(l, true) equals Zeilen(l).mid(2). The resource fixture keeps its no-argument Zeilen as a thin wrapper that passes *Liste(). Taking the list by const reference lets it accept both a dereferenced pointer and a reference. Order follows the items' indices, which is what the tests compare against.